Splitting an index line currently needs the line as its own NUL-terminated string. The reader has to hand over each line already cut and terminated, and the scan pays for a byte-by-byte walk per field. I want a line to be split where it sits among the bytes already read. The split should stop at the line's newline and say where that newline is, so the scan can go straight on to the next line. Every line must split exactly as it does alone, however the reads and buffer sizes fall. Splitting a single string must keep working for existing callers.

Today `parse_index_line` takes a `const char*` and walks it with a pointer. It skips runs of '|' and finds each token's end with `strchrnul`. It stops at the first NUL or once every slot in `token_fields` is filled, then calls `split_name_version`. The whole contract rests on a terminating NUL. The line reader test even asserts that the byte after each returned line is '\0', with the message "the split relies on the NUL after a line". A newline means nothing to the parser, so it cannot run over a buffer that holds many lines.

That reliance is what I want gone. The scan reads large blocks. Making each line a terminated string and then scanning it again character by character duplicates work the delimiter search could do once for the whole read. I can find every '|', '\n' and NUL in one pass into 64-bit masks, one per 64-byte block, using `best_delimiter_finder`. A cursor then hands the parser one delimiter position at a time. The parser becomes a short loop: take the next stop, record a token if it is non-empty, and continue only while the stop is a '|' and slots remain. After that it drains stops until a newline or the end. It writes the advanced cursor back and returns the newline, or nullptr at the end of the bytes. I keep a local copy of the cursor so its state can live in registers. The simpler alternative would be to teach the walk to stop at '\n' as well as NUL. That still scans every byte per field and still needs a readable byte past the end, so I prefer the masks.

Behaviour must match the old parser exactly. Two separators in a row still make no token, which matches the old skip of '|' runs. A NUL still ends the fields, but the line now runs on to its newline, so the next line starts in the right place. Once the ninth token is taken, the rest of the line is skipped the same way. An empty line yields nothing and returns its newline. A last line without a newline returns nullptr and leaves the cursor at `end()`. Bytes like 0xFF stay ordinary content. The name/version split moves into a helper, `split_first_field`, shared with `split_name_version`, and applies only when `full_name` is present.

Callers that hold a single line get a `string_view` overload. It builds the masks for just that line and runs the cursor version. The existing tests switch from `.c_str()` to passing the string. The line reader probably needs a `next` that takes a callback receiving the cursor. That lets the scan split each line as it is found, and the old NUL assertion in the reader test goes. The benchmark should split the whole sample text the way the scan will, rather than one string at a time.

In the parsing tests I want cases that straddle the 64-byte blocks: tokens of 100, 63 and 64 bytes, a "||" run, and a NUL that falls in the second block. I also want a case where a newline cuts the fields short. A multi-line walk with one cursor should check each line's first fields, confirm that each returned newline matches the text, and confirm the final line returns nullptr with the cursor at its end.

On the reader side, a randomized file of 60 lines should include a NUL and a last line without a newline. It should run at buffer capacities from 1 up to 128 KiB. At every capacity it should check that each line splits the same way as the line split alone.